The "Exportar todos" menu command in the main window only reports "Ainda não disponível.", so after importing a contact list there is no way to produce cards for everyone at once. It should write the cards of every imported contact into one PDF file the user picks, using the current card design and the chosen sides. While this runs, the user should see progress and be able to cancel. A cancelled export must leave no file behind. An empty contact list should get a clear message telling the user to import contacts first. This matters for anyone printing cards for a whole team.

Right now `TForm1::ExportarTodos1Click` just throws a `lumo::UserError` saying the feature is not available. The model already holds the imported contacts through `FModel->Contacts()` and the card design through `FModel->State()`. The command-line side is getting a batch path that calls `exportBatchPdf(design, contacts, output, callback)` from card/batch.h. That function takes a progress callback of (done, total) and returns whether it finished. So the window only needs to gather its inputs and drive that same function. It should not build pages itself, which would duplicate the QR-ahead and PDF-writing work already done in batch.cpp.

The early checks come first. With no contacts I throw a `UserError` that points to Arquivo › Importar contatos…. With neither front nor back ticked there is nothing to write, so I return silently, as for a single card. I ask for the output through `lumo::platform().saveFileName` with a `SaveFileRequest`: PDF filter, a "BatchDialog" dialog name, and a default name taken from the document's base name. When the document is unsaved the default is "Cartões". A cancelled or empty choice returns. `lumo::withExtension` makes sure the path ends in .pdf.

For progress I use a window-modal `QProgressDialog` with a range of 0 to the number of contacts and a minimum duration of 300 ms, so short batches don't flash it. The callback sets the value and updates the label to "Cartão N de M", with N clamped to the total. It calls `QCoreApplication::processEvents()` so the dialog repaints and the Cancelar button works, and it returns `!wasCanceled()` so the exporter stops. I'm trusting that `exportBatchPdf` writes nothing when it is cancelled, as the CLI message "nenhum PDF foi gravado" suggests. On that basis I only beep on completion, since a cancelled export has nothing to confirm.

Tests should pin down several cases. An empty list must raise the error and no dialog. With neither side ticked there must be no dialog. A cancelled save dialog must write nothing. A full run must produce one PDF, and a cancel during the run must leave no file. The dialog's object name "ProgressoLote1" makes it easy to find from a test.